Chatroom pulls currently go nowhere. The sync host reports every chatroom as never pulled, so each pull starts from nothing. It also throws away the pull time and the pulled messages, and it never signals that a pull finished, so the next one cannot start. A pull that the channel refuses or that gets no usable answer is never reported either. Pulled chatroom messages should reach the client's listeners, the pull time should be kept per chatroom, and the queue should know reliably when each pull ends, whether it succeeds or fails.

Today the chatroom methods on ClientSyncHost are placeholders. chatroom_sync_time returns 0. set_chatroom_sync_time, chatroom_pull_completed and deliver_chatroom_message do nothing, and their comments say this waits until the chatroom queue exists. The queue exists now, and the client exposes it through chatroom_queue(). I forward the sync time reads and writes to it, send completion through the client's chatroom_pull_completed so the client can start the next pull, and deliver pulled messages through notify_message. Delivery turns `earlier` into 1 or 0 and skips records whose message_id is -1, which I take to mean the record was already stored and delivered before.

A single chatroom can see overlapping pulls, so completion and the sync time write need to say which pull they belong to. Otherwise a stale answer could clear the pending mark of a newer pull. The queue numbers each pull, CChatMessageCommand carries that number, and the ISyncHost methods take it. I also add chatroom_pull_failed. The command calls it from finish when its answer was never used, and that covers refusal, expiry and undecodable answers. Without it a failed pull would count as running forever and block later pulls.

The refusal path worries me. It reaches finish inside send, on the thread that began the pull, so pull_failed may need to take the queue's lock again. That reentrancy needs checking in the queue itself. Tests should cover several cases. A stale pull number must not clear the current pending mark. A refused pull must leave the chatroom free to pull again. The sync time must persist between pulls. Records with id -1 must not be delivered twice.